When the XML writer makes attribute names unique, it numbers them in the order they come. A valid name the user wrote can then be renamed because a duplicate or a mended name took it first: "k", "k", "k_2" goes out as "k", "k_2", "k_2_2". Names written as they came should keep them, and only mended or duplicated names should be renumbered, whether a tag has few attributes or many. Two other cases must also read back the same everywhere: a processing instruction where a dropped control character leaves a quote right after '=', and a document type whose '[' starts no subset.

The round-trip test holds cases of a document and the text the writer produces, and each case must parse again to the same text. One case shows the ordering problem. Today "k=3 k=4 k_2=5" is written as "k=3 k_2=4 k_2_2=5". The writer gives out numbered names in document order, so the second "k" takes "k_2" before the user's real "k_2" is reached, and that one is pushed to "k_2_2". Anyone who looks up "k_2" then gets the wrong value. Mended names behave the same way: "a\xC2\xA0" and "a\xC3\x97" are both written "a_", so a real "a_" that comes later would lose its name.

The rule I want is that a name which came as it is written is never given up. Names that had to be mended or numbered go around it. I expect "k=3 k_3=4 k_2=5", "a__2 a__3 a_" for the two mended names beside a valid "a_", and "_1_2" for an attribute "1" when "_1" is already present. The simplest fix that still keeps the document's order is to treat every valid, undamaged name on the element as taken before any replacement is chosen. Only then are mended or duplicate names numbered, skipping taken ones and also ones that another replacement has just produced ("a__2" exists, so the mended "a_" becomes "a__3"). Renaming the valid attribute instead would be easier but would break lookups, and the configuration survival test in the driver depends on "a_" keeping "3" through store and power cycle.

The test's comment says that a tag with many attributes keeps its names in a set. So the reserve-then-number logic has to be right in both lookup paths, not just the small one. I'll add a case with sixteen plain attributes ahead of the interesting ones, which should push it onto the set path, and check that it gives the same names as the short case. I still need to look at the exact cutoff in the writer to be sure sixteen is enough.

The instruction cases come from control characters that are dropped in output. In "a=\x01\"b\" c" the dropped character brings the quote next to '='. Other readers then see a quoted value. If the quote closes inside the instruction, that reads the same, so "a=\"b\" c" is fine. If it stays open, as in "a=\x01\"b \x02", a reader would look past "?>" for the closing quote and run to the end of the document. In that case the control character has to be written as '_' to keep the quote apart from '=', giving "a=_\"b _". The same check must apply to an instruction inside a document type's internal subset.

The document type case is "<!DOCTYPE[\"><R>..." where this reader takes the '[' as no subset. Written back unchanged, the '[' would open a subset for other readers, and later text such as the "]]>" of a CDATA section would close it, changing the document's structure. When what follows could end a subset, the '[' goes out as a blank. The CDATA's carriage return still splits into "&#13;" as before.

To write the long attribute case I change the case table from const char* to std::string, so "many" can be concatenated in. The "as it came" sentinel moves from null to empty. No case expects empty output, so that is safe. The old "k_2_2" expectation changes to the new numbering. The fuzz seed list should also get these documents, so the fuzzers start from the new paths.